The test host's World Transform Suite routes both `copy` and `copy_hq` to the same copy routine without recording anything. Tests cannot tell which of the two a plug-in chose. The host should report how many times each copy was called, through its usual counters snapshot.

Right now the transform suite built in makeTransformSuite sets both s.copy and s.copy_hq to copyWorlds directly. The pixels come out right, but nothing is recorded, so a test that wants to assert "this effect used the high-quality copy" has nothing to check. The host already tracks calls like progress, iterate and update-param-UI through the atomic LiveCounters, and Host::counters() snapshots them into the plain Counters struct. I'll follow that same pattern and not invent a separate log.

I'll add two fields, worldCopies and worldCopiesHq, to Counters and matching atomics to LiveCounters. Each suite entry gets its own thin callback that increments its counter via callOf(ref)->host->live and then forwards to copyWorlds, so copy behaviour stays identical. I'll also wire both into counters(). A test should call each suite function once and check that only its own counter moves.